The program-wide context that every command shares still holds the register's scratch WorkStream and its status. That mixes what the program knows of the register with fixed start-up settings. Transfer commands should reach the register state on its own, held next to the link and tables.

Right now TransferContext reaches WorkStream and the register status through App, because AppContext carries both next to the directories, the SYSTEM.CFG communication values and the texts. Session start reads the status with ctx.App.WorkStream, and the download preview does the same. Those are start-up values, yet the status changes on every live read and every report view that decodes a stored status. It belongs to the register, not to the settings. Register state is moving into its own EcrState, kept by the main window and by plumctl's Env. So TransferContext gets an EcrState& Ecr beside App, with only a forward declaration in this header. I am not hiding it behind App, because a transfer needs the context and the register state as two separate things, and this way AppContext no longer pulls in TEcrStatus.

Every place that builds a TransferContext has to pass the extra reference: the main window, plumctl commands and the tests. Readers switch to ctx.Ecr.WorkStream. Status() probably needs a look so it returns the status held in Ecr. A test should show that a session's status read lands in the EcrState the caller handed over, while AppContext stays untouched.